Generate Report builds the project it prints by reaching into the title page and the image-selection page itself. Save builds the project a different way, in the document. The two paths can drift apart, so a report may not match what a save of the same screen state would write. The details page is also tied to the other pages' types and tab positions, and it uses a bare number for the Cancel string. What I want: the report prints exactly the project a save would write, including any unstored edits on screen, and the details page no longer depends on its sibling pages.

Today `DetailsDlg::GenerateReport` does the project assembly itself. It gets the count from `GetPageAs<ImageSelectDlg>(1)` and calls `StoreCurrentInspection`. It calls `title->UpdateData(true)` on `GetPageAs<TitleDlg>(0)` and copies the title data. It pushes one `SelectionRecord` per row, using a default one when a row has none. Last, it takes `Records().Values()`. `CKsnReportWriterDoc::TransferProjectOut` repeats nearly all of this for Save, but it does not flush the title edits or the shown inspection inside that code. So there are two copies of "what is the project", and they already differ. The page also hard-codes `IdsCancel = 132` for the progress dialog's button, where the other strings come from `ids::`.

I'll move the gathering into one document method, `GatherProject`. It flushes the title page and the shown inspection, then collects the title, selections and records. `TransferProjectOut` will call it after `CommonStart`. The details page gets it through a `std::function<ReportProject()>` set by `SetProjectSource`, not through a pointer to the document or its sibling pages, so the page stays independent. The obvious alternative is to keep the `GetPageAs` calls and fix each copy on its own. That leaves the drift in place. I'll also need to find where the details page is created and wire the source there. That probably happens in the document or the view, and it still needs a look.

Gathering now returns a value, so the cursor defaults are applied to `project`. `DefaultCursorChoices` needs a project-based signature, and its definition and other callers need checking. The comment in the old code says the page's own records must keep the cursor choices the report printed, so a later save writes them. I copy `FirstCursor`/`SecondCursor` back by index, and skip any index where `GetInspectionRecord` returns null. The count now comes from `Rows()`. With no source set, the count is 0 and the user gets `ids::NoReportsSelected`, not a crash. In `GatherProject`, a missing page returns an empty project, not a null dereference. The Cancel label becomes `ids::Cancel`, which needs an entry in `TextIds.h`.

The tab-change special cases in the view (`index == 2` casts to `DetailsDlg`) belong to the same cleanup. `PageBase` gets virtual `LeavePage`/`EnterPage`: the details page stores the current inspection on leave and shows the first one on enter. The document's field-by-field title loading becomes `TitleDlg::SetTitleData(data, fieldsRead)`, which keeps the file-order partial read. The includes are re-sorted while I'm in these files.

Tests should pin down that `SetTitleData` with 0 to 6 fields takes exactly the leading fields and keeps the rest. They should also check that a generated report prints unstored on-screen edits, and that the defaulted cursors end up in the page's records so a following save writes them.